Across the header-relinking code and its tests, messages are referred to by bare numbers such as 21039 or 21026. A few are wrapped in file-local constants, and two calls are used interchangeably: one loads a string, the other formats one. Nothing checks that a number exists in the message table, or that the values passed match the text's placeholders in count and kind. A typo or a mismatched argument only shows up when the text is printed. I want every message named, with its number and placeholders checked against the table when the program builds.

Right now this file logs through `platform::LoadString` and `platform::FormatMessage`, passing integer ids. Some ids have local names (`kMsgLinkAlreadyRight` = 21074, `kMsgPageChangedSincePlan` = 21075), but most are literal numbers. These include 21033 for the relinking heading, 21039 for the per-file line, 21026 for a changed link, 21061 for the preview heading and 21062 for a link that would change. `log.AppendMessage` also takes a raw int. Nothing ties 21026 to the fact that its text takes two strings. Passing one argument, or a number where the text expects a string, compiles without complaint and only goes wrong when the text is printed.

The shared fix is a `Message<Args...>` type whose consteval constructor looks the id up in the message table. It rejects an id with no text, and it rejects a text whose %s/%d placeholders do not match Args in order, with "%%" skipped as a literal. The names live together in the `msg` namespace, and `platform::Format` takes a `Message` plus arguments. Once those exist, my job in this file is mechanical. I swap each number for its name: `kPageChangedSincePlan`, `kLinkAlreadyRight`, `kLinkChanged`, `kRelinkingHeading`, `kProcessingFile`, `kPreviewHeading`, `kLinkWouldChange`. Then I drop the local constants and the load_string include. The zero-argument `LoadString` use becomes `Format` with no arguments, so one call covers both cases.

I could instead keep the ints and add a runtime check inside `FormatMessage`. That would still fail only when the code path runs, and a rarely reached error line might never run in tests. Checking at compile time makes the build itself the test. Keeping local constants in each file, as this file half-does, just spreads the same numbers around without tying them to their placeholders.

A few details need care. `Format(msg::kLinkChanged, oldLink, page.newLink)` passes `std::string`, so I need to check that Format accepts that where the message declares `Text`, a `string_view`. The text for 21074 and 21075 must actually sit in the table, or the consteval constructor throws and the build stops. That is exactly the failure I want, but it means the table has to be right first. `log.AppendMessage` must accept a `Message` now, and `LogErrorNumber` elsewhere takes the formatted text plus a number. Those RunLog signatures probably still need a look. While I am in this file I also reflow the `ChangeHeaderLinks` signature; it is a formatting change only.

Other files move with this one. The link editor's `RefusalMessage` returns a `Message<>` reference instead of an int, and the integration test helpers (`Refused`, `RelinkedFileLines`) build their expected lines through the same names. Those helpers then stay in step with the program's wording by construction. Every remaining `LoadString` and `FormatMessage` caller in the project probably needs the same treatment before the old calls can go.

For tests, the integration expectations should produce the same lines as before, because the ids and their texts do not change. Existing relink and preview output comparisons therefore pin that nothing visible moved. The compile-time check is mostly exercised by building. A small set of `static_assert`s on `PlaceholdersAre` would be worth adding if the class allows reaching it: matching placeholders, one too many or too few, wrong kind, "%%", and a trailing lone "%".